Several transition effects each carry a private copy of the same "box growing outward from the centre" logic. The circle and diamond wipes, the centre wipe and the zooms each work out the centre, the per-frame step and the corner themselves. Each effect file also hard-codes its own frame count next to the effect number. These copies can quietly drift apart, and a fix to one does not reach the others. I want one shared description of the centred growing box and one source of truth for frame counts. Every effect must still produce exactly the same rectangles, clips and number of frames as it does today.

Right now the shape effects use a local GrowingBox. It rounds half to even the 32-bit float halves of the canvas width and height to get the integer centre. It keeps float steps of width / steps / 2 and height / steps / 2. On each grow it widens the step to double, subtracts it from the integer corner and rounds half to even. Its width and height are 2 * (cx - x) and 2 * (cy - y), and its copy method blits that rectangle of the incoming picture in place. runGrowingBox takes a frame count from kCircleFrames or kDiamondFrames. runSweep takes kClockFrames or kSpiralSweepFrames. The centre wipe works out the same centre and steps inline using toInt. The zooms have their own ZoomBox that moves the corner with moved().

I'll put the geometry in one CentredBox built from the canvas width, height and a step count. It exposes x, y, width, height and grow. The shape effects, the centre wipe and the zooms all build on it. The catch is bit-exactness. GrowingBox does its subtraction in double and rounds half to even. The strip code uses toInt, and ZoomBox uses moved. I still need to confirm that toInt and moved round the same way, through the same intermediate precision, as roundHalfEven. If they don't, one shared box changes pixels in one of the effects. The zooms also shrink and recentre, so the shared type probably has to cover those moves as well.

I'm deliberately not moving the copy method into the shared box. The wipes copy the incoming rectangle in place, but the zooms stretch a source into it. So the box only describes geometry, and each caller issues its own canvas call. In runGrowingBox the copy lambda therefore spells out canvas.copy with box.x(), box.y(), box.width() and box.height(). The two clip lambdas switch from w()/h() to width()/height(). The diamond still takes its midpoints as 64-bit quotients of the integer extents plus the corner, then rounds, and I keep that comment.

For frame counts, both runners stop taking a count parameter and loop up to loop.frames(). The stretch and tile effects drop the count argument to runCounted in the same way. This is only correct if FrameLoop's per-effect frame numbers match the constants I'm deleting: 25 for the circle, 30 for the diamond, 36 for the clock and 201 for the spiral sweep. The centre wipe, spins, springs and zooms need the same check. That table still needs a careful look before I trust it. loop.frames() is read on every iteration, which is fine as long as it is constant for the loop's lifetime. The early exit when clippedFrame reports that waitForFrameEnd failed is unchanged.

Some edge cases need to keep their current behaviour. With odd dimensions, the rounded centre makes the box's extent twice the centre distance, which may not equal the canvas size. With a very small canvas, the float step can be under half a pixel, so rounding may leave the corner where it is for some frames. The sweep radius arithmetic doesn't use the box at all and must stay as it is. The other files in the same cleanup get matching edits: the tile effects' spiral walk moves to its own shared unit with kGrid taken from it, and its tile copy becomes a free function.

A test should record the exact rectangles passed to copy and the clip calls frame by frame for the circle, diamond and centre wipes, plus the stretch rectangles for the zooms. It should cover even, odd and tiny canvas sizes, and compare against the current output. It should also check that each effect runs exactly its former number of frames and still stops early when a frame wait fails.